On Windows the program is built without Qt SVG, so the window's pictures do not appear. That covers the sea, stopwatch, button faces, cursors and the window icon. Qt's own translations are also missing there. The pictures should show on every platform, sharp at any display scaling, and the window icon should stay crisp at every size the desktop asks for. The SVG files must remain the single source of the artwork.

Right now renderPicture lives with the widgets. It builds a QSvgRenderer from the resource and draws it into a pixmap scaled by the device pixel ratio. PictureWidget checks QFile::exists on the .svg path to decide whether it is valid, and Tavola sets the window icon with a plain QIcon on the .svg. Without the SVG module none of this works. My plan is to keep the SVG names as the public resource names and move picture handling into the pictures header. It will offer pictureExists, renderPicture and pictureIcon, and the implementation can fall back to PNGs rendered ahead of time at 1, 2 and 3 times the size. I prefer this to sprinkling conditionals through the widgets, because callers never need to know which form is present.

Along with this, widgets.cpp drops QSvgRenderer and QFile and uses pictureExists. widgets.h includes pictures.h instead of declaring renderPicture itself. Tavola switches to pictureIcon. installQtTranslations prefers an embedded :/translations directory when there is one. The build probably also needs to generate and embed those PNGs, which is still to check. Tests should pin down the following: a missing resource gives a null pixmap and pictureExists returns false. An empty size gives a null pixmap. The returned pixmap's device pixel ratio equals the one requested, and its size in device pixels is the requested size times that ratio.